When a user passes only "oracle_database=SALESDB" with no server, GetServerText builds a server text of "::SALESDB", which means a SID on an empty host. Such a user means a TNS alias, so the connection fails. A bare database name with no server should reach the alias unchanged.

At present GetServerText returns Database as it is only when it holds two or more colons. Every other case goes through OracleServerText(Protocol, Server, Port, Database). With empty Protocol, Server and Port, that yields "::ORCL", and the existing test pins exactly this. Through the parameter path it becomes a SID lookup against no host. That is never what "oracle_database=ALIAS" means.

I am adding an early return of Database when Server is empty after Trim and Database has no colon. I am not changing OracleServerText, because other callers probably depend on its composition, and this is a logon-option concern. A one-colon database with no server still takes the old route. When a server is given, building from the parts stays as it is.

Trim needs the TextUtil include. The table test for an empty server and "ORCL" must now expect "ORCL" with the direct flag false. A parameter-based test should check that GetServerText and OracleConnectString both give "SALESDB".